Walking an intrusive linked list of FileMeta or MetaTag records currently takes a hand-managed LLNode cursor, a C-style cast, and a while loop around LL::next. This pattern is repeated across servers, tests and fuzzers. It is noisy, easy to get wrong, and hides intent. Iterating such a list should read like an ordinary range-for over typed elements.

Today, every walk over a list from getList() or getTags() declares an LLNode* cursor set to nullptr. It then loops while LL::next hands back a node, and casts that node to FileMeta* or MetaTag*. This file has a test that reads a published FileList back off the network and collects names. The same boilerplate appears in the server gateway, the hash thread, the transfer gateway, peer code and fuzzers. The cast is unchecked and the cursor leaks into the enclosing scope. I want a small typed view over the list that range-for can iterate, built on the same LL::next traversal underneath, so order and locking behaviour stay as they are.

I will put the view in a header of its own and convert each call site, including this test. The header has to be included wherever it is used. Early returns and break from the loop body, as in the lambda that finds a shared file and in checkKnownFormat, must still work, and range-for handles them naturally. Empty lists must give zero iterations. The existing tests that check names, tags and ordering should pass unchanged, and that confirms iteration order is preserved.